On some targets, notably builds with mingw's static runtime, a worker thread that searches files crashes when it exits. The cause is that each thread keeps two objects with destructors in thread-local storage: its cache of compiled folded texts and its regex match data. Searching on several threads needs to work on every supported target. Each thread's cached state still has to be freed when the thread finishes, so nothing leaks.

Right now the folded-text code keeps `g_compiled`, a `thread_local` vector of unique_ptrs holding up to `kKeptTexts` entries, newest last. The pattern code keeps `threadMatchData` the same way, as a thread-local object with a destructor. When a thread ends with two such objects, mingw's static runtime crashes. The pattern side also carries a `gone` flag so that a pattern released late in thread teardown does not touch match data that is already destroyed. I want no destructors in thread-local storage at all. Each piece of state goes behind a plain thread_local pointer that starts null and is allocated on first use. The thread's owner frees it explicitly. I keep `CompiledText` as it is, except that it allocates the vector on first use and works through a local reference. I add `ReleaseThreadFoldedTexts`, which deletes the vector and resets the pointer to null. The pattern file's `ReleaseThreadMatchState` calls it, so callers need only one entry point.

Edge cases. After a release the pointer is null again, so a later search on the same thread just allocates a fresh cache, and calling release twice is harmless. In this file the folded-text allocation uses plain `new`, while the match data uses nothrow. The thread owners still need a look to make sure they call `ReleaseThreadMatchState` before each worker exits. The main thread needs checking too. A test should run multithreaded searches with non-ASCII folded words, join the threads, and confirm there is no crash and no leak. It should also check that searching again after a release still works.